A damaged compiled closure whose table-literal instruction asks for room for 2^31 - 1 items is not covered by the damaged-closure tests. It should end in an ordinary script error, like the other damaged closures, instead of trying to reserve a huge table or failing harder.

The DamagedClosuresEndInAScriptError test runs small scripts, patches one instruction of a chosen opcode, and expects each run to end with a given error message. Its cases already cover bad _OP_FOREACH arguments. Nothing yet covers _OP_NEWTABLE, whose _arg1 is probably used as the size hint for the new table. If that hint is trusted as a capacity, 0x7FFFFFFF likely leads to a huge allocation or an overflowed size computation rather than a clean error. So I add a case for "local t = {x = 1}\nreturn t" with _arg1 set to 0x7FFFFFFF.

The expected message is the generic "invalid or corrupted closure stream", not a table-specific one. That treats a wild size hint like the other corrupt-stream cases. Quietly clamping the hint would hide the damage and would not match how this suite reports corruption. The VM side still needs a look: wherever closures are checked for corruption, or where _OP_NEWTABLE runs, a bound on _arg1 has to reject this value. That bound must still accept the small sizes real literals produce, since the unpatched script builds a one-item table.